When the spreadsheet output is started and the spreadsheet program cannot be reached, the user gets the "no external programs" message, but the workbook file they named has already been written as a copy of the template. If they agreed to replace an existing file, that file is already overwritten. A failed output should leave the disk untouched. The workbook should be written only once the link to the spreadsheet is up. The messages for a missing template, a declined replacement and a file that cannot be created should stay as they are.

Right now `copyTemplate` does three things in a row. It asks for the workbook name through `vxlibUpf_defFileCreate`, asks before replacing an existing file, and then calls `mdlFile_copy` to write the template over it. Only after that does `writeSpreadsheet` try `vxlibWin32_DdeInitialize("Excel", "system")`. When that fails, the function shows `kMsgNoExternalPrograms` and returns, and the copied file stays on disk. A file the user agreed to replace has already been overwritten for nothing. The cause is simply the order: the copy runs before the link check.

I'll split the choosing from the writing. The naming and the replace question stay in one function, which I'll rename `chooseWorkbook` because it no longer copies anything. `writeSpreadsheet` will make the DDE link first and then call `mdlFile_copy`. I could instead delete the copied file when the link fails, but that cannot bring back a file that was replaced, so that isn't good enough. I could also move the DDE call into the helper, but keeping file choice and link handling apart is clearer. The prompts still come before the link, so a user who cancels or declines replacement never opens a connection.

The new edge case is a failed copy once the link is up. In that case I must call `vxlibWin32_DdeDisconnect` before showing `kMsgCannotCreate`, so no connection is left open. The comment at the link should say why it comes first. I still need to check whether anything else calls `copyTemplate`.

A test should pin down three things. With DDE failing, the named path is not created, or an existing file keeps its contents. With the copy failing, disconnect is called once and the cannot-create message is shown. Cancel and decline still write nothing and never try to connect.